Post statuses are written as bare string literals ("scheduled", "failed") in the batch publishing code and compared against literals in the log viewer. A typo on either side would silently break status colouring or logging. The status values should be defined once and shared by every place that writes or reads them.

Right now, in `run`, each outcome of `graph::post_media` is logged through `db::log_post` with a status typed in place. A result with an error gets "failed" and `std::nullopt` for the post id. A success gets "scheduled" and `result.post_id`. The log window colours a row green only when `row.status == "scheduled"`, so these two files, and probably the db layer, have to agree on exact spellings with nothing to check them. I'll define named constants `db::POST_SCHEDULED` and `db::POST_FAILED` next to `log_post` and use them at both call sites here and in `LogWindow`.

I'm keeping plain string constants rather than an enum, because the status is stored and read back as a string (`row.status` goes straight into `QString::fromStdString`). An enum would need conversion code on both ends. The constants have to hold the same text as before, so rows already in the database keep matching. A test should check that a failed post logs `db::POST_FAILED` and a successful one logs `db::POST_SCHEDULED`. Any other readers of the status column still need a look.